The guide test fixture's teardown drains the main run loop but not work still queued on the shared operation queue. The search screen now runs its queries there. A query can finish after its test's container is gone, so runs break or flake. Teardown should wait for that background work too.

Today GuideTest::TearDown only calls platform::runUntilIdle(), which runs reloads and notifications queued on the main loop. The search screen now sends its queries off the main thread, probably through Globals::operationQueue() by way of its SerialWorkQueue, and that work is invisible to runUntilIdle. A test can end while a query is still in flight. The query then finishes, or posts its results to the main queue, after the fixture's container has been torn down.

I first call Globals::operationQueue().waitUntilAllOperationsAreFinished() and then runUntilIdle(), so that main-queue tasks posted by the finished operations still run while the container exists. One pass may not be enough if a main-queue task queues more background work. The interpreter's settle loop now repeats for exactly that hand-off, and whether teardown needs the same loop still needs a look. The new search screen tests should pass consistently without waiting for queries by hand.